Two benchmark programs each carry their own identical copy of the monotonic-clock timing helper and the run-N-times-and-take-the-median loop. Any fix or tweak to how runs are timed has to be made twice and can drift. The benchmarks should share one timing implementation.

In this benchmark, and in another one that also builds weapon files, there is a private NowMilliseconds that reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. The file-local MedianMilliseconds template runs the work kRuns times, records each elapsed time, sorts the times and returns the element at size/2. The two copies are the same, so they belong in a shared bench timing header that exposes MedianMilliseconds taking the run count and the work. I keep each file's local MedianMilliseconds wrapper as a one-line forwarder that passes kRuns. That way the call sites in both benchmarks stay as they are, and each file keeps its own run count.

The shared helper has to do what the copies do: a monotonic clock, and the upper-middle element when the run count is even. It also has to handle kRuns of zero the same way, or reject it. With zero runs the old code indexes an empty vector, which is undefined. After the move, the algorithm and vector includes in these files may no longer be needed, which still needs a look. A small test of the shared helper should check the call count and the median selection.